The stall test in HttpRequestFailures waits out the full 10-second transfer limit on every run, which makes the suite slow. Tests should be able to shorten the per-request connect and whole-transfer time-outs, so the stall case finishes in about a second while the production limits stay unchanged.

Today every HttpRequest starts with m_connect_timeout at 5 and m_timeout at 10 seconds, hard-coded in the class. StallPastTheTransferLimitKeepsWhatArrived serves "first part" and then stalls for 30 s, so the request only ends when libcurl's 10-second limit fires. The test asserts at least 9900 ms elapsed, so each run costs ten seconds for nothing. Nothing lets a test pick a shorter limit.

I move the two limits into named constants (kConnectTimeLimit, kTransferTimeLimit) and add a process-wide setting that new requests read in their constructor. The setting is held in atomics because workers build requests on other threads. A per-request setter would not reach the requests that workbench and catalogue code builds internally. The stall test sets both limits to 1 s, checks for at least 990 ms, still checks that the status stays -7 and the arrived body is kept, and then resets to the defaults. Because the setting is global, TransferFaults' SetUp also resets it so one case cannot leak into another. That file also needs a look for its header comment, which names the 10 s limit.